When a file is saved through the atomic write helper, callers have no say over its permission bits. A new file comes out with the default mode, filtered by umask, and an existing file keeps its old mode. Some files, such as credentials or private config, need a specific mode. That mode should hold from the moment the file exists, not be applied later by a separate chmod.

Right now writeFileAtomically opens a temp file next to the target with O_CREAT|O_EXCL and mode 0666. It writes the bytes and, if a file was already there, copies the old st_mode onto the temp fd with fchmod. Then it fsyncs and renames. There is no way to request a mode. A caller that does a chmod after the rename leaves a short window where the renamed file carries the umask-derived mode. I'll add an optional permissions argument, probably defaulting to empty in the header so existing callers keep compiling; the header and any call sites still need a look. When the argument is set, I create the temp file as 0600 instead of 0666, so it is owner-only until fchmod sets the requested bits, masked to 07777. That fchmod runs before fsync and rename.

An explicit mode takes priority over copying the existing file's mode. Without one, behaviour stays exactly as it is now. Tests should cover four cases: a new file gets the requested mode regardless of umask; an existing file with different bits is overwritten to the requested mode; omitting the argument still preserves an existing mode; and no temp file is left behind.